The host simulator does not catch modules that misuse what the host gives them. A module can call a shading-context function such as rayCast, rayTrace or randomFloat outside evaluate, or call node and panel services from the wrong callback or with a handle the host never made. Nothing is reported. Worse, the per-thread context handed to evaluate lives only as long as its thread, so a module that keeps it reads freed memory instead of getting a clear refusal. I want each misuse reported as a fault that names the service and the function, the way a real host would refuse it, so module bugs show up in tests.

Today the empty world's ray functions do nothing but answer. emptyCast and emptyShade return -1, and emptyIlluminate returns 0. emptyTraceMode forwards to emptyTrace, which fills in the backdrop colour when a host is active. emptyRandom steps its thread-local generator. None of them asks whether it was called from evaluate. The network also calls every module entry point bare: create, copy, the input event, destroy, save, load, init, newTime and cleanup. Because of that, no service can tell which callback is running, or for which node.

The node and panel services are gaining checks that sort each call by where it came from: evaluation, or the host's callbacks outside it. They also check that a handle is one the host made. Those checks need two things from this file. The first is a record of the running callback and its node, so I wrap each of these calls in a CallbackScope with the matching Callback kind. Save and load get SaveScope and LoadScope instead, and the module receives scope.state() in place of the raw stream state. The second is a registry of live handles. makeNode records each node, a successful create records its instance under that node, and remove forgets the instance after the destroy callback. create can fail and leave no instance, so I register only when one exists. remove reports the instance as destroyed whether or not the node is a module node, and I need to confirm that reporting a null instance does no harm. Whether node handles themselves are forgotten somewhere also needs a look.

The empty world should follow the same rule as the Renderer's ray operations: they work on the sample being evaluated. I give it a small helper that opens a Call on "the shading context" with From::Evaluate. emptyTrace and emptyTraceMode each name their own function now, rather than one forwarding to the other, and the shared backdrop lookup moves into a helper of its own. A refused trace returns -1 without touching the colour, and a refused random draw returns 0 without advancing the generator.

The context lifetime is the real hazard. evaluateConcurrently copies na into a local named mine inside each thread's lambda, and that copy dies with the thread. A module that stashes the pointer and uses it in a later callback reads dead stack memory, and no check can catch that reliably. I considered keeping the contexts forever. That works, but it grows without limit. Instead I keep each thread's context in handedContexts_, a vector of heap-allocated copies with threadNum set, and clear it at beginRender. A kept pointer then stays valid at least until the next render starts, which is long enough for the host's check to refuse the call cleanly. The lambdas bind to these contexts by reference.

In duplicate, the copy callback runs in its own scope, and that scope closes before remove(copy). A failed copy is therefore torn down under the Destroy scope, not the Copy scope. The error must be held in a variable outside the scope for the same reason, and save and load are reshaped the same way.

Tests should pin down several things. Calling rayCast, rayTrace or randomFloat from init, or from outside any callback, raises a fault that names the function. The same calls from evaluate behave as they do now. A module that keeps its evaluate context and calls through it afterwards gets a refusal rather than a crash. Node services called from create see the node as known. The instance of a removed node is refused as a handle. A failed copy still removes the copy and reports "copy failed".